When a chunk of text cannot be compressed into a record of 8192 bytes, the error says only which text it begins with ("The text beginning "..." does not compress into 8192 bytes.") and not where that text is in the source. In a large book, or inside a sidebar or footnote, finding the text is slow. The error should point to the source position of the chunk that failed, just as other build messages are meant to.

Right now ReportIncompressible copies up to kChunkContext bytes of the failing chunk and calls ReportError with that text alone. CompressTextRecords knows how far into its own text the chunk starts (position), but it does not know where that text begins in the whole source. So nothing can report a location. The reporting code is moving from Report.h to MessageGate.h, where ReportMessage takes a severity, a rule and a ReportPlace. I'll give CompressTextRecords a textPlace argument for the source offset of its first byte and pass textPlace + position down to ReportIncompressible, which builds ReportPlace::At from it. I'll keep the severity as an error and use MessageRule::Always, because this failure stops the build with a return of 1 and must be seen even in batch mode.

I won't try to work out the offset inside the compressor. Only the caller knows the base. For notes, that is notesBase plus the note's start, which is the same textPlace already handed to CheckNoteTags and CollectNoteImages. Every caller of CompressTextRecords has to change, and the main-text caller probably needs a base too (likely 0 or its own offset); I still need to check that. The message text should stay as it is. A test should feed in text that cannot be compressed, placed at a known offset, possibly after one record that does compress. It should check that the reported place equals the base plus the chunk's position, not just the base.